When a host polls the simulator without pause, the main window spends much of its time repainting. Every poll sets the display text, nearly always to the text already shown, and the display redraws it anyway. The host can also flip status panel 1 thousands of times a second, and each flip repaints the label. Redraws should cost nothing when nothing changes, and a burst of panel changes should cost a bounded number of repaints. The panel's text must still be exact at once, and the panel must end up showing the last text.

Right now showDisplayText calls LCDScreen->setLines({text}) at every poll, and setStatusPanelText calls setText on the label every time. The display draws each new text synchronously, so what it holds is what it shows. If Lines() is already exactly one line equal to text, I can return early. The labels are a different case. QLabel::setText probably skips an identical text already, but a real toggle between "SEL" and empty changes the text at every poll. I could keep a pending text and apply it from a timer, but statusPanelText and the tests read the label's text right away, so the text has to be set immediately. Only the picture should lag.

So I use a single-shot QTimer, m_statusRepaint, with an interval of kStatusRepaintMs (20 ms). The first change after a quiet period sets the text and starts the timer. Any change that comes while the timer is active disables updates on that label before it sets the text. When the timer fires, every panel with updates disabled gets them enabled again, and that repaints it, so the last text ends up on screen. An unchanged text returns first, so it never starts the timer. For tests: five polls that leave the display text as it is cause zero paints, and entering pause causes exactly one. A 400-iteration toggle burst keeps the paint count within its time bound. Once the period is over, updates are enabled again and a screen grab of the panel matches a fresh repaint.